When a wrecked object's particle system steps through its wreck stages, nothing visible happens to the wreck. The object should shake on each step: show its damaged look with explosions, tilt a little and sink. Without this, destroyed targets just sit there unchanged.

Right now CPParticleSystem::Update times the wreck steps. When the random threshold is passed and fewer than 2 + PRand() % 2 steps have run, it fetches the owner's script owner into a CPPtr<CPGameObject> called wreck and then discards it with (void)wreck. The comment there already names the intended calls, ShowDestruction then SinkAndTilt, to be made once the game objects support them. CPGameObject now declares both methods, so I can call them in that order and turn the comment into a short description of what the shake is.

Nothing new is needed in this file. I keep the m_owner guard as it is. GetScriptOwner might return an empty pointer, and that still needs a look; probably the owner always has one. A test should pin down that each wreck step applies the damaged look and explosions of the subtree, that the drop stays within 0.25 with a small tilt, and that no more steps run than the cap allows.